Sorting the Size column (and any column compared as typed values) goes wrong when it mixes numbers, dates, blanks and ordinary text. Numbers compare by value but everything else by text, so three entries like "9", "10" and "5x" can each sort before the next in a loop. Values such as "nan" or "inf" also parse as numbers that compare with nothing. Such a comparison can leave the list misordered, and std::stable_sort may even crash. Every column should sort into one consistent order: blanks first, then numbers and dates by value, then other text. Sorting an already sorted column should change nothing.

Today typedValue sorts each cell into Text, Number or Date. Cells that digitsValue accepts are numbers, and so is anything the trimmed text's toDouble accepts. Then dateValue is tried, and whatever is left counts as Text. The comparator in sortedRows compares two rows by value only when both share a non-Text kind. Otherwise it falls back to the collator ranks from textRanks. A comment there claims the stable sort stays in its range even though mixed kinds do not order consistently. I don't want to rely on that. std::stable_sort needs a strict weak ordering, and without one it may misorder or read past its range.

There are two causes. The first is mixing value and text comparison across kinds. "9" is less than "10" by value, "10" is less than "5x" by text, and "5x" is less than "9" by text, which is a cycle. The second is that toDouble accepts "nan" and "inf". A NaN is neither less nor greater than anything, so it counts as equivalent to every number, and then equivalence is not transitive.

The fix is to order by kind first and by value within a kind. I reorder the enum to Blank, Number, Date, Text. A new compareTyped then returns the kind order when kinds differ. For Number and Date it returns the value order. For Blank and Text it returns nothing, and the text ranks decide. That is a total preorder, because every cross-kind pair has a fixed answer and within a kind one consistent key is used. The kind order follows what the text order already does: blanks come before digits, and words come after them. Blank therefore needs a kind of its own, found after the digits check when the trimmed text is empty, so it can sit ahead of the numbers. The other obvious way out, treating a mixed column entirely as text, would throw away numeric order in exactly the column where it matters. Non-finite parses now fall through to the date check and then to Text, via std::isfinite.

Some side effects follow. ranksNeeded no longer cares whether kinds differ. It asks only whether any cell is Blank or Text, because a column of numbers and dates is now fully decided by compareTyped. Numbers that compare equal ("1e3", "1000", "01000") still count as tied rather than being broken by text. The comparator returns order < 0, so a stable sort keeps them in input order. That also makes re-sorting a sorted column a no-op.

Tests need a way to check the order pair by pair with the same rule the sort uses. So I add a public compareValues(a, b, comparison). It uses compareTyped for typed comparison and otherwise falls back to the collator. I move the case-sensitive collator setup into a small textCollator helper so textRanks and compareValues cannot drift apart. Its declaration belongs in the header, which I still need to update.

The tests should first pin blanks sorting before numbers, with "", "900", "10000" ascending. They should then take several mixed columns in both directions and assert that for every i before j, compareValues signed by direction is at most zero. They should also assert that sorting the result again returns it unchanged. The columns to cover are numbers against texts with blanks and spaces, nan/NaN/inf/-inf among numbers and words, numbers beside dates, times, an impossible date and text, and one value in many spellings.